The fault-injecting test file system can fail reads, writes and deletions, but it cannot fail directory creation, so the error path when creating a folder goes untested. Tests should be able to make the chosen folder creation fail with a given system reason.

Today `file_system_guasto` checks `fallisce` for three kinds of call, named by the `operazione` enum: lettura, scrittura and eliminazione. It keeps one counter per kind in `conteggi_[3]`. `crea_cartella` always passes straight through to `sotto_`, so no test can make directory creation fail with, say, `EIO`. The cleanest fix is a fourth enum value, `creazione`, with the same `fallisce` check at the top of `crea_cartella`. That check returns `errore(percorso)` and touches nothing below. I prefer this to reusing scrittura, because that would shift the numbering of file writes that existing tests depend on.

The counter array has to grow to four, since it is probably indexed by the enum value. Otherwise the new index would go out of bounds. I still need to check that `fallisce` and any other code that loops over `conteggi_` assume no hardcoded count of three. A test should set the fault on the Nth creation and check that the error is reported with the right code. It should also check that the folder is not created and that other operations are unaffected.